Converting a large input file today copies every byte from the file into buffers, and a separate thread does that copying, before the case conversion runs. When the vector kernels are in use, the input should be read straight from the file's pages instead. This saves a full copy and a thread. Files that cannot be mapped must still convert as they do now.

Today InputFile serves bytes only through read() on its descriptor, and PieceReader copies each piece into a buffer with kHeadroom bytes in front of it. With `ahead`, a thread fills the next buffers while the current piece converts. The header for InputFile needs a way to map the file and to hand that mapping out as a ByteSource. I am adding mapForReading(), which returns false when mapping fails so the caller just keeps reading as before. I am also adding a mapping() override that returns the owned MappedFile, held in a unique_ptr. I considered mapping inside the constructor, but that would also map for the scalar and lane paths, which should keep the reading thread, so the choice is left to ConvertFile.

The destructor has to reset the mapping before close(m_fd). Because converters may no longer write into the bytes they are given, next() now hands out a const pointer, and the cut-character carry moves into PieceReader's `keep`. Tests should cover three cases. First, a mapped and an unmapped read must give identical output. Second, a UTF-8 character split across piece boundaries must come through whole. Third, a file truncated while it is being read must raise the "cut shorter" failure instead of returning partial output.